Spherical figure files save each slider's low end, value and high end but not its stop value, and they read sliders under a different rule than 2-D figure files. Spherical files should keep the stop value and read sliders exactly as 2-D files do.

Today the 2-D window has its own local pair, WriteSliderToken and ReadSliderToken. They write and read four reals: low, value, high and stop. They skip a record that is all zero bytes or that holds a non-finite number. The spherical window does its own thing with SliderReal and SetSliderReal. It writes only fields 0 to 2, so the stop value is never saved. It skips a record when any of the three is non-finite or when all three are zero. Two code paths for one record layout have already drifted. I'll move the pair into the plane figure file's shared code as WriteSliderRecord and ReadSliderRecord, next to RepairSharedSettings, and have both windows call it. Copying a fourth field into the spherical code would keep the two forms apart, so I won't do that.

The sphere window then needs to include the plane header, and sliders.stopValue[k] needs to pass through on both save and open. That relies on its slider record type being the same 40-byte array as TokenRecord, which still needs a check. Two edge cases change, one being that a record whose stop value is not finite used to be read on the sphere side and is now skipped. A record whose first three reals are zero but whose stop value is not zero used to be skipped on the sphere side and is now read. The all-zero test now covers the whole record, matching what files that kept no sliders wrote. The sphere round-trip test should give one slider a non-default low, value and high, then check that they come back after open and that the file still saves to the same bytes.